The calibration tests can only call library functions. Nothing lets a test run the kartavo command-line program itself and check what it prints and how it exits. The calib subcommands are changing: they get an optional --size, accept "W,H" as well as "W H", and report a missing file differently. Tests need to run the real program with given arguments and standard input, then check its combined output and exit status.

The test header already has TScratchDir, ReadBytes and WriteBytes, but nothing that starts the built CLI. I will add a small TRun holding the exit status and captured output, and a RunCli(args, input) helper. It writes the input to a file in a scratch directory and runs the program through popen, with KARTAVO_CLI as the path (probably defined by the build), redirecting stdin from that file and folding stderr into stdout with 2>&1. Then it reads the pipe to the end and decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Redirecting from a file avoids writing to and reading from the pipe at once, which popen cannot do anyway. It needs sys/wait.h and cstdio.

Arguments go through the shell as they are, so tests must quote paths themselves. Tests should check that --size accepts both "600 400" and "600,400". They should also cover info on a file that does not exist, which is no longer rejected up front by ExistingFile, and pix2geo with fractional pixels, checking both the exit status and the text.